The threaded mbrplay test works out its expected wave with its own private helper. That helper builds a SynthChannel by hand and reads into a fixed 100000-sample buffer, beside the shared synth test support that other tests use. This is duplicate rendering logic, and it can drift from the shared way of driving the synthesizer. The test should check the written file against the shared synthesizer path instead. Likewise, the shared support's standalone phone-boundary helper, which has only one caller, should be folded into that caller.

Right now the file-play test compares the wave written by the play thread against Render(kText). Render sets up a formant::SynthChannel with kVoice and sets SetNoError(true). It then writes and flushes the text and reads at most 100000 samples. This copies what synth_test::Drive already does against the shared Library, so the test depends on the mbrola SynthChannel header only for this helper. It also carries an arbitrary read cap. The shared helper already exists, so I drop Render and its include. In its place I take synth_test::Library::Get(), assert that Fresh() returns 0, and compare with Drive(lib, kText). Fresh() is probably needed so that state left over from the MBR_SetDatabase setup, or from earlier tests, does not change the reference. I should confirm that it resets the library and loads the same voice. The comment says the reference is the synthesizer alone, with no playback threads involved.

In the same tidy-up, the support header's Boundaries has only the Say caller, so its cumulative-duration rounding moves inline into Say. Say keeps the check that the sample count equals the last boundary. The file-play test should still pin that the file holds 22050 Hz samples equal to what the bare synthesizer produces for the text as it was on entry.